A recordset query always reads every row and cannot be stopped once it starts. Callers need a way to cap the number of rows read, like ADO's MaxRecords, and a way for another thread to stop a long query. Without these, large or slow queries block and waste memory.

Today AdoRecordset::OpenOn makes a statement, starts the query, describes the columns and then fetchAll loops on SQLFetch until SQL_NO_DATA. Nothing in that path bounds the row count, and nothing outside the call can reach the statement handle while it runs. I will add two setters that must be called before Open. SetMaxRecords stores a count, where 0 means read all. SetCancel stores a non-owning AdoCancel pointer. A plain stored pointer fits the way the recordset is already configured. It also avoids widening every Open overload.

In fetchAll the limit check belongs before each SQLFetch, so no extra row is pulled past the cap. For cancel, OpenOn ties the AdoCancel to the statement for the duration of the work through a scoped binding, so a cancel after the query ends does nothing to a freed handle. AdoConnection::Execute gets the same optional cancel argument. Tests should pin down that a cap of N yields exactly N rows and that 0 yields all rows. They should also show that a cancel from another thread ends a running query with an AdoError.